When a download or other bounded request gets an error status such as 404 with a body that never ends, the client keeps reading until the whole request's byte limit is reached. For an update installer that limit is the installer's stated size, which may be very large. So a refusal page that floods keeps the connection busy and delays the failure for a long time, even though that body is only wanted for the log. A refusal should be reported as a status failure soon, after only a short stretch of its body.

Right now `watch` holds every reply to one limit, `watch->bounds.maxBytes`. That limit applies both to the announced Content-Length in the `metaDataChanged` handler and to the running `received` count in `consume`. `overBound` already tells a success from a refusal when it builds the failure: TooLarge for a success status, Status with the code otherwise. The size limit itself does not make that distinction, though. The comment says a refusal's body is kept only while it is short, but nothing actually enforces "short". A 404 from a server that floods is read all the way to `maxBytes` before it stops. For a large installer that means reading a lot and waiting a long time just to report "status 404".

I will make the limit depend on the status. I add a `boundOf` lambda that returns `maxBytes` for a success and the smaller of `maxBytes` and a new 16 KiB constant for a refusal. Both the Content-Length check and the received-bytes check use it, so an announced oversize refusal stops right away and an unannounced one stops after a few chunks. I use `qMin` so a request with a tiny `maxBytes` still gets its own smaller limit. The metadata lambda no longer needs `watch` directly. I could cap the refusal inside the sink instead, but the sink only sees kept chunks. The bound belongs where the abort decision is made, and this way `overBound` keeps reporting the status code.

For the test, the unruly test server has to be able to send a chosen status, with a default of 200 so the existing cases don't change. Then I add an installer case: a 404 flood with a very large stated size. It should fail with the 404 status reason rather than TooLarge, and the server should have sent well under the 64 MiB ceiling.